The chain magnitude evaluation computes the analog filter response (third-order and first-order Butterworth corners) inline, so no other code can get that analog-only magnitude on its own. I want it exposed separately, without changing the magnitudes Evaluate returns.

Right now Evaluate in CHAD936XChainMagnitude loops over frequency bins at k * stepHz. For each bin it multiplies the third-order Butterworth magnitude at corners.thirdOrderHz, the first-order magnitude at corners.firstOrderHz, and the absolute converter hold term. Then it applies the stages. The analog part exists only inside that expression. Anything that wants the analog response alone, probably for comparing or compensating against the digital stages, would have to copy the two Butterworth calls and could drift from it.

I'll pull the two-factor product into a function in the same namespace that takes the Corners struct and a frequency. Evaluate will call it, leaving the converter hold factor and the stage loop as they are. The declaration probably needs adding to the header so callers can use it. A test should check that Evaluate's output is unchanged. It should also check the new function at f = 0, where both Butterworth terms should give 1, and at the corner frequencies.